The test helper that builds request frames (Request) breaks an optimized GCC 12 build at -O3. The compiler raises a -Warray-bounds warning on the part that appends the payload after the fixed header, even though the code is correct. The build should come out clean while the frames stay byte-for-byte the same.

Right now Request builds the frame from a seven-byte initializer list: device id, then length low byte, length high byte, seq, two zeros, and cmnd. It then inserts the payload and pushes two zero bytes, computes Crc16 over the whole frame, and writes the CRC into the last two bytes. GCC 12 at -O3 looks at the insert into a vector that started from a fixed seven-element list and concludes that the write runs past the end. That is a false positive, but it fails builds that treat warnings as errors. I could silence it with a pragma, but that would hide real bounds issues and ties the code to one compiler's diagnostics.

Instead I will allocate the frame once at its final size, length, which is the payload size plus 9, all zero-filled. Then I set bytes 0 to 3 and byte 6 in place, and copy the payload in starting at offset 7. Bytes 4, 5 and the two CRC bytes are already zero before Crc16 runs, just as before, so the CRC and the final frame should not change. The copy needs <algorithm>. An empty payload still works, because length is 9 and the copy does nothing. I will add a short comment saying why the frame is built this way, so nobody turns it back into an insert. The existing tests that go through Request should pin the byte layout down well enough. It may still be worth checking that an empty-payload frame and one with a payload both get the expected CRC.